Matching of trading symbols is decided separately in each place. Products, tick routing, customer bill grouping and company trading parameters each compare symbols their own way. The rate panel upper-cases symbols itself, and the chart manager keeps a private comparer. If these rules ever differ, a tick can update a product but miss that symbol's bills, tile or chart, and prices silently go stale. All places should agree on what counts as the same symbol, defined once.

In the bills code, EnsureGroups groups bills with SameText on Symbol. UpdateTick finds the group with SameText, then checks each bill again with SameText. A bill that fails that check bumps m_editSerial when orders are pending, or is marked stale otherwise. The products, tick container and company-params code use SameText the same way. The rate panel instead keys its index with a local upper() helper. The chart manager compares through QString Latin1 case-insensitively. Three implementations of one idea can drift. Once symbols get any normalisation beyond case, SameText would split groups that the panel index treats as one. I want one shared definition in a small model header, probably still case-insensitive, so the comparison and the map key cannot disagree. The grouping in EnsureGroups and the lookup in UpdateTick must use the same rule. Otherwise a bill grouped under a symbol fails the per-bill check and is treated as stale on every tick.

SameText stays for non-symbol fields such as CompId in the params lookups. The panel's index key becomes a key type built from the same rule. Its hard-coded USDCNY and USDX no-chart test probably belongs beside that rule too. A test should pin that symbols differing only in case reach the same product, tick entry, bill group and rate-panel tile. It should also check that a bill whose symbol was changed without Modified() is still flagged stale, not revalued.